The load and drive sweeps say why a point has no readings, but the numbers in those reasons are always written with a comma as the decimal separator. That holds even when the user has chosen a point in the program's settings. The sweep window, its chart and its exported table already follow the chosen separator, so "Линия нагрузки уходит за пределы…" with a comma next to dot-separated figures looks inconsistent and is awkward to paste elsewhere. The failure messages in both sweeps should use whatever decimal separator the user has selected.

Right now sweepLoad and sweepDrive call pointAt for each load or drive. pointAt calls takeReadings, and any ReadingFailure message is stored in SweepPoint::failure. takeReadings writes its voltages through a file-local helper, volts, which hard-codes ',' in fixedText. Nothing upstream can change that, because the separator never reaches the readings code. SweepWindow::sweep already has shell_.decimalSeparator(), and paintSweepChart and sweepTable take separators, so the failure text is the one place left with the fixed comma.

I'll give takeReadings a separator parameter that defaults to ','. Its other callers keep the current behaviour without edits, though any caller that shows these messages to the user probably deserves a look later. Inside takeReadings, volts becomes a lambda that captures the separator. sweepLoad and sweepDrive get a separator parameter, placed before count so that count keeps its default. pointAt passes the separator through. I'm deliberately not giving the sweep functions a default separator. Every caller should have to decide, and the compiler will point out each call that passes no count: the sweep window, the benchmarks and the tests.

Edge cases: a point that fails for non-numeric reasons, such as an operating point given as non-numbers, has no number in the message, so nothing changes there. The "no point at all" case with a bias of 1.0 still has to report a failure for all 11 points. In loadsWithoutReadingsAreLeftOutAndSaid, the drive sweep fed into the '.'-decimal table should now be built with '.'. A fuller test would check that a failure message from a sweep built with '.' carries its voltages with a dot, and with a comma when ',' is given.